When a panel holds the input focus and a dialog opens over it and takes the focus, hiding the panel or turning off its input while the dialog is up leaves the panel waiting underneath. When the dialog lets the focus go, the hidden or input-less panel gets the focus back and keeps swallowing pointer events, so the controls beneath it cannot be reached. A panel that is hidden or stops taking input should leave that stack for good.

In the render layer, UpdateItem and UpdateItemVisibility only look at the capture when the updated handle is m_dwCaptured, that is, the top of the stack. There they refresh the floor and release the handle if visible is 0. A hidden item that sits lower on the capture stack is never released. SetItemInput with enable off only erases the handle from m_input and leaves the capture stack alone. So when the dialog above releases, the stack falls back to the panel even though it is hidden or no longer takes input, and the focus returns to it.

I will put the shared after-update logic into KeepCapture. It refreshes the floor only for the captured handle, and it calls Release for any hidden handle wherever that handle stands on the stack. This probably relies on Release already handling non-top entries, which I still need to check. For input, SetItemInput calls a new DropFromCaptureStack after erasing from m_input. If the item held the capture, nothing holds it afterwards. I could instead filter stale entries when popping, but removing them at the moment of change keeps the stack honest and avoids a second validity check.

The test runs both cases, hide and SetTakesInput(0), each in its own row so the cases don't overlap. The panel takes focus, then the dialog takes focus, then the panel leaves, then the dialog loses focus. The test checks that GetFocusControl is 0, that the panel saw CE_FOCUS exactly once (no regain), and that moving over the control below yields CE_ENTER. Each case cleans up its entities.